When a project save has to ask a question and nobody is there to answer, it stops with a designer-specific SaveStopped error. That error kind should not be separate from the common platform exception. A stopped save should raise the platform's ordinary exception, so callers and tests can handle it in one way.

In the module-open test, saving the project meets an old header that none of its modules wrote. The save then asks a question, gets no answer, writes nothing, and currently throws Designer::SaveStopped. The test pins that type and also checks that p/m1.ornmod is not created. The other files are probably moving the stopped-save path over to QN::Exception from platform/exception.h, and perhaps dropping SaveStopped. If so, this test has to expect QN::Exception instead, or it will fail, or stop compiling if the type goes away.

I match the base QN::Exception rather than some narrower subclass, because the point is that callers catch the platform type. I still need to check whether SaveStopped is used anywhere else in the designer code and whether it really is removed. The file-absence assertion stays as it is. It is the real guard that a stopped save writes nothing, so the test should still show that the exception is raised and that no module file appears.